The recording engine's tests never say what happens when two jobs want the same port. A front end can start a second recording for a port that is still busy. That second job should wait until the first one finishes. If the operator stops it while it waits, it should end at once, send nothing and write only the error and stop lines to its log. Recording only the current paragraph has no engine test at all. The existing engine tests also repeat the same setup and checks, which makes new cases costly to add.

Today the engine tests cover a few things: a whole message into one sign, a turn number into one sign, several signs with their own verdicts, and a stop at some line. Each single-sign test builds its expected wire by hand, appending body bytes to kCleanOpening and kCleanClosing, and then checks percents, verdicts and, for the whole message, the log separately. Nothing drives the engine from more than one thread. The "one job per port" promise is therefore untested, even though it is what keeps two recordings from interleaving bytes on a single sign.

I'll fold the single-sign jobs into one table: whole message, current paragraph and one turn number. Each case gets a body, its percents and, when it matters, the full log. Every case then checks the same things: the wire equals opening plus body plus closing, the one verdict is Clean, no events arrive after JobEnded, port 3 was opened and closed again, and the engine is no longer busy on "3". A small Wire helper joins the byte parts. The current paragraph case, CurrentParagraph{U"A I", U"I A", font.path, 1, 2}, should send 0x7F 0x80 0x80 0x80 0x7E 0x09 0x09 0x7E 0x80 with percents 33, 66, 100.

The font setup moves to a RoomFont from the shared sign rig, and that rig now also owns the sample font include. This removes the scratch folder and the WriteFont call from SetUp. Heard drops its lazy grow() and starts with eight slots, indexed through at(). Two sinks can now run on different threads, and fixed vectors with bounds checks are simpler than resizing there. An event for a sign past the table throws instead of quietly growing it.

The new test uses ScriptedLinkThreads so the jobs really run concurrently. The first link made gets a responder that blocks on a shared future before its first reply, which holds job A inside port 3. Once engine.busy("3") is true, I start job B for port 3 and job C for port 3, then stop C at once. C must end within the deadline, and its log must be exactly kBad then kStopped, with verdict Stopped, showing it never opened the port. Then I release A. Both A and B must end Clean. B's sink counts any event that arrives before A's "Grabación finalizada." line, and that count must stay zero, because the port is let go only after that line.

One edge case matters for the test itself. If C's wait fails, an ASSERT would return before letGo.set_value(), and A's responder would block forever. So that check is an EXPECT, and the promise is always fulfilled. EndsWithin polls ended() with a ten-second limit rather than waiting without one, so a broken engine fails the test instead of hanging it. The made counter is atomic because link creation may happen on engine threads.

The several-signs test gets tidier. Signs 1 and 3 share one queueReplies call for the opening replies, and each sign's total written byte count goes into a table. Sign 3's lost-line message is pinned at its exact log position instead of being searched for. The stop test drops the ASSERT_GE guard before slicing the last lines. The turnero digits include goes away, along with the now-unused kGood and kEnd names. Whether the engine already queues jobs per port this way needs a look; the new test is what will tell.